A settings file whose last byte is a carriage return is handled inconsistently. When the file ends with "\r" and no line feed, reading that last key should give the value without the stray carriage return. Replacing that value should keep the file's ending as it was. Appending a new key after it should finish the line and continue in CRLF style instead of gluing text onto it. Separately, the test that races writers against readers can leave a forked writer looping forever if the test stops early. That should not happen.

The current rule, pinned by LoneCarriageReturnStaysInLine, is that a "\r" not followed by "\n" belongs to the line's content. That is right in the middle of a file. At the very end, though, "[a]\nk=1\r" is almost certainly a CRLF line whose "\n" was cut off. Reading it probably yields "1\r" today, and appending probably joins text straight after the "\r". I want a "\r" at end of file treated as a line break. Reading "k=1\r" should give "1", and the mid-file case should stay unchanged. The reader and writer code still need a look so both apply the same rule.

On the write side, two cases need pinning down. Replacing x in "[a]\nx=1\r" should produce "[a]\nx=2\r": the trailing "\r" is the line's ending and stays untouched. Appending z to "[a]\r" should produce "[a]\r\nz=3\r\n". The dangling "\r" gets its "\n" completed, and the new line uses CRLF like the existing AppendCrlfWithoutFinalBreak case. The file contains only a bare "\r" and no "\n", so the writer has to infer CRLF from it. I'll add one read case and these two write cases to the existing parameterised suites.

In ReadersAndKillsSeeOnlyWholeFiles, the forked writer runs `for (int i = 0;; ++i)` and relies on the parent killing it. If an ASSERT in the parent returns first, the child spins forever rewriting the file. I'll record the parent's pid before forking. The child then loops while i < 100000 and getppid() still equals that pid, and ends with _exit(0) so it never runs the test framework's teardown. Normal runs still kill it long before the bound matters.